The code that fills and reads the main window's result and appended boxes addresses them by bare numbers such as Text3[7] or Text1[2]. Nothing ties a number to the caption the user sees, so mix-ups go unnoticed. One has already happened: the line-loss PDF should be proposed as "<well>_线损分析.pdf", like every other report, and it is not reliably named after the well. I want every place that reads or writes these boxes to name the box it means, with no change to what is computed or shown. I also want a check that each name matches its caption.

Today `compute_joint_results` writes the joint-test results into `T` by raw index. Input power goes to 1 and rod power to 2. The half-stroke power and current pairs go to 3 and 4. Voltage and current means go to 5 and 6, apparent, reactive and power factor to 7, 8 and 9, and the RMS current and power to 10 and 11. When there are no samples, it clears `T[1]` through `T[11]` in a loop. Reactive power and power factor are worked out from the displayed texts of boxes 7 and 1, so correctness also depends on reading back the right boxes. The same numbers are repeated where the records are built and in the widget code that sizes boxes, and only the tooltip array `kText3Tips` records what each number means.

The root problem is that the meaning of an index lives in one tooltip table and is copied by hand everywhere else. A wrong number still compiles and still shows a plausible value, so the mistake is easy to miss. That is probably how the line-loss report got its file name from the wrong appended box. So the fix is names: a `result_box` set of constants for the sixteen result boxes, in tooltip order from `kWork` to `kMinLoad`, and an `appended_box` set for the six appended boxes. Counts go with them to size the label and tooltip tables, so a table cannot silently fall out of step with the names.

I am keeping them as plain integer constants in a namespace, not an `enum class`. `T`, `Text1` and `Text3` are indexed arrays that are looped over. A scoped enum would need a cast at every subscript and in every loop, which is noise that hides the point. Replacing the arrays with a struct of named fields would break the loops and the widget arrays they mirror, which is a far larger change than the problem needs.

In this function the behaviour must stay exactly as it is: same boxes, same decimals, same order of computation. The reactive power and power factor still come from the values as displayed, read back through `kApparentPower` and `kInputPower`. One edge case is the empty-stroke clear loop. Writing it from `kInputPower` to `kRmsPower` only covers the right boxes if those names stay contiguous and in this order. That holds for the tooltip order they are defined in, but it is an assumption the constants now carry. Box 0 (work) and boxes 12 and up are outside that range, as they are today. The n == 1 case, where both halves are empty and their means are 0, is untouched.

Beyond this file, the record preparation in `Pow_Sgt_Dat_Prep` needs the same treatment for its `Text1` and `Text3` reads. So does the widget code's `result_box_width`, which treats the two half-stroke boxes specially. The line-loss print path needs a look so that its proposed file name uses the well box, not the test date next to it.

The tests should pin the mapping from each name to its box. Constructing the main window and checking that each named `Text1` and `Text3` widget carries the expected tooltip catches any slip in the constants themselves. A second test should open a synthetic joint file with a known test date, cancel the save dialog on a forced PDF print of the line-loss page, and assert that the proposed name is "W9_线损分析.pdf". Existing result tests should pass unchanged, since no value moves.